When many points are distributed as gross errors, the host message about them lists every point name in one long line, and with dozens of blunders it becomes unreadable. The message should name only the first few and say how many more there are. The written report should still list them all.

Today TellNotices passes the whole of notices.distributedOutliers, joined through utf8Name, straight into host.message for NoticeOutliersDistributed. The message length therefore grows without limit with the number of outliers. WriteNotices already writes the full list into the report, so the message only needs to point the user to it. I'll cap the named points at 20 by joining only a leading slice of the vector. When the list is longer, I'll wrap the names with a new localized string, NamesAndMore, that takes the joined names and the count left over. A fixed count is simpler than a character budget, and passing the text through host.text keeps the "and N more" wording translatable instead of concatenating English. This needs a new string ID, 2209, in the string table. Every language table probably needs an entry for it, and I should check that.

The edge cases are the boundaries. With exactly 20 names there is no suffix, and with fewer I must not slice past end(), which std::min guards against. A test should produce 30 blunders and check three things: the message holds 19 commas, it contains " and 10 more", and the report still holds the last names.